The MIDI commands inspect, info and convert each hand-roll the same FILE... option and the same per-file loop that sets exit status 1 on any failure. This repetition means the behaviour can drift between commands. They should share a single definition so each command keeps only what is specific to it.

Right now RegisterMidiInspect adds the "inspect" subcommand itself. It keeps the files in a shared vector, marks the FILE option as required, and installs a callback that runs Inspect on each file and sets context.exitCode to kExitFailed when one fails. RegisterMidiInfo and RegisterMidiConvert contain nearly the same block. The only real difference is convert, which also creates the output folder before its loop. I want one helper in the MIDI command code that takes the name, help text and a bool(const std::string&) callable, and returns the CLI::App*. Returning the command lets convert still add its -o and --force options.

Convert's directory creation has to move into ConvertOne, so it now runs once per file. Calling create_directories again is harmless. The FILE option text becomes shared wording instead of each command's own.

Inspect no longer needs <memory>, so I can drop it here. Tests should pin down three things. FILE stays required. Every file is still processed after one fails. The exit status is 1 only when some file fails.